The RAR test helper `tempPath` creates its scratch folder with its own `mkdtemp` code and never removes it. Runs therefore leave `nuvo-rar-` folders behind in the temp location. Other tests use the same pattern. The folder should be removed after the run, and it should come from the same scratch-folder handling the other suites use.

Today `tempPath` builds a function-local static string. It reads `TMPDIR`, falls back to "/tmp", and fills in a "nuvo-rar-XXXXXX" pattern with `mkdtemp`. If `mkdtemp` fails it silently uses "/tmp" itself. Nothing ever deletes the folder, so every run leaves one behind. If creation fails, tests end up writing straight into "/tmp". The fuzz scratch folder, the end-to-end tree, the zip, info, multipart and destination tests, and the platform `ScratchFolder` all hand-roll the same thing slightly differently. Those are moving onto the shared `TempFolder` in support/temp_folder.h, so this helper should too.

I'm making the folder a `static const TempFolder` with prefix "nuvo-rar-", passing no base so it uses the default location, and returning `folder / name`. That leaves cleanup to the class's destructor at exit. One thing still needs a look: the removal at static destruction must not run after something else still needs the files. Callers still get a plain string path. A test should check that paths under this prefix land inside a fresh folder that no longer exists after the process exits.